Products found through the local index get no product page link, unlike those found through Open Food Facts directly. Index hits should link to the product's page on the right Open Food Facts sibling site (beauty, pet food, products), respecting a configured base address.

Right now the page-address logic sits as PageAddress in the anonymous namespace of the Open Food Facts source. It builds "/product/<gtin>" on the configured base, and when the database is one of the three siblings and the host ends in "openfoodfacts.org", it swaps "openfoodfacts" in the host for the sibling's site name. Any other host, such as a mirror or test server, is kept as is. Nothing else can reach this function. I want IndexSource to build the same links. Copying the function would let the two drift apart, so I'm moving it into the shared helpers header as OpenFoodFactsPage, with the same behaviour. The Open Food Facts source will call it in place of its private copy.

IndexSource then needs the Open Food Facts base URL, along with the images URL. So MakeSources has to pass config.imagesUrl and config.openFoodFactsUrl into its constructor, and the IndexSource constructor needs a look too. Tests should cover several cases. An empty database keeps the food host. Each sibling name rewrites the host, for example to world.openbeautyfacts.org. A non-matching host stays unchanged for every database. An unknown database name leaves the host alone.